The main window offers no way for the teacher to reach the journal. Add a journal button, kept apart from the pupils' controls and guarded by the same two-step password as the problem sets, so that pupils cannot open it.

Right now `askAccess` does two jobs at once. It runs the two-step password prompt, and it decides what happens next. On success it calls `navigator().showProblemSet(problemSet)` and hides the main window. On failure it hides the problem set and shows the main window. The journal needs the same prompt but different results: it should open over the main window, which stays put, and a failed attempt should simply do nothing. Copying the prompt would duplicate it. Adding a flag to `askAccess` does not fit either, because its argument is a `ProblemSet` and the journal is not one. So I will pull the prompt out into `passAccessPrompt()`, which returns a bool. `askAccess` keeps its existing outcomes unchanged, and a new `openJournal()` calls `navigator().showJournal()` only when the prompt is passed.

Other pieces have to change too. The header needs the two new declarations and a `journalButton` member. `createControls` needs the button and its `kJournalCaption` text, placed left of the pupils' controls. `connectControls` should wire it through `connectAsking`, like the other dialog openers. `showJournal` on the navigator probably needs adding or checking. Tests should pin down three things: the journal opens after a correct answer without hiding the main window, it stays closed after a wrong one, and the problem-set behaviour is unchanged.